The rating recalculation updates rows in runs of a fixed size. Some passes then send statements that run far too long, and others send far too many tiny ones. The run length should adapt to how long each statement actually takes, so one operator setting fits every table and server. A plain fixed length should stay available.

Right now runRecountPass takes a bare chunkRows count and hands it straight to CodeChunks::walk. walk rejects zero and steps through the codes in equal runs, calling the grouped update once per run and then afterRow for each row, so the caption never runs ahead of the database. The fix is to let walk time each work call. When a target is set, it doubles the next run if the call took under half the target, capped at kMaxChunkRows, and halves it, never below one row, if the call took over twice the target. A zero target keeps the old fixed behaviour.

I pass a Chunking value instead of adding a second parameter, so runRecountPass, runUserPass and recalculateRatings forward one argument unchanged. Command4_Click builds it from kChunkRows and kStatementTarget. The headers include CodeChunks.h and their comments drop chunkRows. Tests should check that a zero target gives fixed runs, that the size grows and shrinks within its bounds, that every row reaches afterRow exactly once, and that zero rows still throws.